Reading a merit-function file today passes over a misspelt key, a key given twice, or a value outside what it can mean (a Strehl ratio above 1, a switch other than 0 or 1, an image-surface setting beyond its three) without a word, and the default is used instead. The reader should name each such key with its line and say what is used instead. A file the program wrote itself must still open without any message.

TOptimizationFunctions::Read registers its keys with the file parser and reports values that cannot be taken as they are. Nothing reports a key the reader does not know, a key repeated in a record, or a value such as Strehl_R=7 or SettingImageSurfaceType=99 that lies outside what it can mean. Such a value is probably taken as it stands or silently replaced by a default. I want the parser's key notes turned into text and told along with the clamp message. That means every key the file legitimately holds has to be registered, including the section-count and section-end frame keys that CutSection judges beforehand. Otherwise a file the program itself wrote would produce a note. I also set limits on Strehl_R (0 to 1), on the three option switches (0 to 1), and on SettingImageSurfaceType (from the stay setting to the best-focus setting).

The write-then-read test should now also check that no message box appears. The range test gains cases that pin the wording. A misspelt Focus_Wt in [Functions] and Wbem inside a beam record must each be named by key and line. A repeated Unit must be reported as "a second time". Out-of-range values must say "is outside 0 to 1", and for Strehl_R the message must add that 1 is used. SettingImageSurfaceType=99 must be reported as outside 0 to 2.